The whole-process render benchmark reports libxmp's CPU cost relative to ours as the ratio of the two programs' medians. On a shared machine whose speed drifts between runs, both medians move, and that one ratio can mislead. I want the report to also give a comparison taken within each run, where the two programs ran back to back, plus its spread.

Right now bench_module gathers each program's per-run CPU seconds. Runs alternate ours and libxmp's, with the order rotating. It prints each program's median, then a single figure, median of libxmp's over median of ours. The two medians can come from different runs, and if the machine speeds up or slows down partway through, each median reflects a different part of that drift. Within one run, though, the two programs ran one after the other, so their ratio should hold up even when the machine's speed shifts. So I'll compute programs[1].seconds[r] / programs[0].seconds[r] for every run r and print the median of those ratios. I'll also print the minimum and maximum via std::minmax_element, so the spread shows how far to trust the figure.

I'm keeping the ratio of medians in the output rather than replacing it, so the existing number is still there beside the new one. The header comment has to say the ratio is also taken run by run. I should check that <algorithm> is included. The loop assumes both seconds vectors hold at least `runs` entries, which probably holds, but I should confirm it. A test should check that the per-run median, low and high match hand-computed ratios on known timings.